Several source files each define their own small private helper that passes a fixed context name to Qt's translation lookup. Examples are the CSV export, the column map, custom reports, import storage and the statistics command line. The helper is duplicated, and the translation tooling probably cannot tell which context a string belongs to, so messages such as "The file '%1' could not be written: %2." may not reach the translators under the right context. The wanted outcome is one shared way to mark these strings. Each string should carry its context at the call site, and the visible wording of every message should stay the same.

This file currently defines a `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("CsvExport", text)` and is used for three `durable::FileError` messages: the pictures folder that cannot be made, the picture that cannot be read, and the file that cannot be written in `flush`. The column map, custom report, import store and command line files each carry the same helper with their own context. The helper looks like a class `tr` to the string extractor, but it sits outside any class with a known context. So extraction probably either misses these strings or files them under the wrong context.

I plan to use one free function from a shared translation header that takes the context explicitly, as in `translate("CsvExport", "...")`. The extractor can probably read the context straight from the literal there. A per-file macro or a `Q_OBJECT` holder class would also work, but both would keep a copy of the boilerplate in every file. The context names stay exactly as they were ("CsvExport", "ColumnMap", "CustomReport", "ImportStore", "CommandLine"), so any existing translations keep matching. The source texts must stay byte-for-byte the same. That includes the multi-line concatenated literals in the report and command-line usage strings, which only get re-wrapped.

Once the helper is gone I can drop the `QCoreApplication` include here. I still need to check that nothing else in this file uses it. The custom report file keeps its include, which suggests it still needs it for something else. A test should check that each error message still comes out with its `%1`/`%2` arguments filled as before. It should also check that a string extraction run lists these messages under their intended contexts.